Undoing an insertion should bring back whatever was selected before it. Today, because inserting an object selects it on the way, undo can try to reselect the object it just removed. The library then ends up with nothing selected, and the undo test crashes when it reads the first selected item instead of failing cleanly.

In TCardHistory::Record, the "before" selection for an insertion is BaselineSelection. NoteSelection updates that whenever the selection moves. An insertion selects the new object before the change is recorded, so BaselineSelection already names the inserted object. Undo then asks for a selection that no longer exists. My fix is to keep the selection from before the last move. When the inserted object equals BaselineSelection, I use that earlier one. NoteSelection ignores repeats, so the earlier selection isn't overwritten by the same name. For deletions and edits, the changed object's name stays the "before" selection.

In UndoBringsBackTheSelectionThePanelAndTheUsersFrame, I add an ASSERT_EQ that exactly one item is selected before calling first(). A regression will then report a failure instead of dereferencing an empty list. That test pins the behaviour: after undo, one fewer top-level item, Pic1 selected, and the text panel hidden. In the byte-for-byte test, the "Delete Text" step also calls Card()->BuildMovie("", ""). Per the comment there, that next render takes the deleted object off the preview. This is probably so the state captured after the step matches what undo and redo later reproduce.